When the font size, line spacing, top margin or left margin put every line off the page, the PDF export still asks for a file name and writes a document whose pages have no text. The run looks as if it succeeded. The same numbers sent to a printer print blank pages. The export should check these numbers first. If no line can land on an A4 page in the run's orientation, it should show a clear error in the user's language and not ask for a file. Numbers that only just fit should still be drawn.

Today the PDF pages object builds its QPdfWriter in the constructor and sets its resolution to platform::Printer::kResolution, the page size to A4, and the orientation from style.portrait, all inline. It reports only pageHeight, taken from paintRectPixels of the page layout. pdfSheet asks for a file name straight away, so nothing checks the margins or spacing against the page before a file is chosen. A top margin of 2000000000 or a spacing of 99999999 produces a valid PDF with empty pages.

The check belongs ahead of the file dialog, which means it needs the page's printable area before the real writer exists. The writer takes its file in its constructor, so I can't just reuse that one. I will move the layout setup into a free function, setUpPages, and the area calculation into pageArea. Then I can set up a throwaway QPdfWriter on a QBuffer with exactly the same margins and resolution and measure it. Copying the numbers by hand would let the check and the real output drift apart. The constructor will call setUpPages too, so there is a single source of truth. The check is the shared pageProblem from SheetLimits, given the numbers, the page size, the resolution and style.german. If it returns text, I show it with dialogs::message as an error and return before lastFileName or askImageFileName is ever called.

The shared page-sheet path in the print code also calls pageProblem, and it throws util::Error using the pages' width, height and resolution. For that to work, the pages interface needs pageWidth and resolution next to pageHeight. I will implement both here from pageArea and the writer's resolution. The printer side gains the matching accessors. The font-size limit moves into sizeProblem, which the run button checks before any target starts and which Word output now uses as well. Image output gets its own check against its height limit.

The edge cases are the left margin as well as the top, since a line pushed off the right edge is just as empty, and a size so large that one line exceeds the page. The page-sheet code probably checks again anyway. The early check here exists so the user is not asked for a file that will never be written.

Tests should feed in the defaults and a size about a page high, and expect no dialog and text on page one. They should also cover size 0, 10000 and 1638, a huge spacing, top margin and left margin, and the German wording, and expect exactly one dialog with the matching text and no PDF file. The existing one-line-per-page test used a top margin of 20000, which is now refused. It needs a margin near the page's foot instead, such as 6600, which still gives three pages.